Themes the user has saved from the style page (the lines of "userat.ctm") can only be added today; a badly named or unwanted theme stays in the list for good unless the user edits the file by hand. The user should be able to rename or delete their own themes from the theme list, while the shipped themes stay untouchable. The edit must leave every other byte of the file exactly as it was: the other lines, the line ends, a byte order mark, and the file's encoding (CP932 or UTF-8). It must also fail cleanly if the file has changed in the meantime.

Right now LoadAllThemes concatenates LoadThemes(theme_folder) and, when the user folder differs, LoadThemes(user_theme_folder). The result is a flat ThemeList, so nothing records which theme came from the user's own file. AppendUserTheme is the only function that writes. It picks CP932 unless the file already holds UTF-8 text beyond ASCII, and it rewrites the file whole through ReplaceFile. To offer rename and delete only on the user's rows, the page needs an ownership flag per theme. The file side then needs a way to locate the exact line a theme came from and change only that line.

For ownership, I move the per-folder loop into a helper that appends ListedTheme entries. Each entry is marked own when its file name equals kUserThemeFileName, and only in the folder where the user's themes live. When the two folders are the same, userat.ctm in the theme folder counts as own. Otherwise only the user folder's copy does. LoadAllThemes and LoadThemes then just strip the flags, which keeps their order and results as before. The page can then keep a parallel origins vector.

To find the line, I considered remembering line numbers at load time. But the list may have drifted from the file, and a stale index would silently hit the wrong line. So I search the bytes for the first line that parses as exactly the given theme. Each line is decoded the same way loading decodes the file: I treat the whole file as UTF-8 if it is valid UTF-8 and otherwise convert with Cp932ToUtf8, and I skip a leading BOM only in the UTF-8 case. A line matches only when ParseThemeText yields one theme equal to the target. If none matches, the result is NotFound rather than a guess. Spans keep the text end apart from the line end, so "\r\n", "\n", or a last line with no line end are all handled. Rename and delete share a wrapper that reads the file, finds the line, applies an edit callback, and replaces the file. A missing file returns NotFound, and the file is not created. A directory or an unreadable file returns NotWritten.

Rename changes only the title bytes: everything from the line's first comma onward is kept. That preserves upper-case colours or a twelfth field that re-formatting would lose. The comma search is safe in CP932 because a comma is never a trail byte, and a matched line always has commas. The new title's encoding follows the same rule as appending, so I pull that check into HoldsUtf8Text and share it. A title the file's code page cannot hold gives NotWritten, as does a title that breaks the line. Delete drops the span including its line end, and a BOM before the first line survives. RenamedThemeTitleProblem adds an empty-title message on top of ThemeTitleProblem, since a nameless row could not be told apart.

The page needs a context menu on the list, a rename prompt that reuses the add-theme dialog, and the origins vector kept in step with themes_ on load and on add. Those call sites probably need a full check to make sure every mutation of themes_ updates origins_.

Tests should pin these cases: a CP932 rename keeps the rest of the line byte for byte; a UTF-8 file stays UTF-8; an emoji title is refused and the file is unchanged; delete takes the line end with it, works on an unended last line, and keeps the BOM; of two equal lines only the first goes; a theme whose line has changed is NotFound; and a missing file stays missing.